The sentence the console shows when a server step fails ("Schreiben von "…" fehlgeschlagen: …") and the German word for each step are written straight into the failure-describing code. Most other operator-facing text already lives in the central texts header, so these words are easy to miss when reviewing or rewording the console's language. All of them should come from that one place, and the full sentence should be a single pattern rather than pieces glued together. The text the operator sees must stay exactly as it is today, including for odd file names.

Today `StepWord` maps each `Status::Step` to a `const char*` literal in a switch, with an empty string for `kNone` and "Vorgang" as the fallback after the switch. `DescribeFailure` returns nothing for an ok status. Otherwise it builds the sentence by concatenation: the step word, then ` von "`, then the subject, then `" fehlgeschlagen`. If `SystemMessage()` is not empty, it appends ": " and that message. So the German wording is split between two functions and several string fragments.

The texts header already holds the status lines and validation messages as `std::string_view` constants. Some of them are patterns with %1/%2 markers, and this file already has `FillIn` to fill such patterns. I want to move every step word into that header and express the whole sentence as one pattern with %1 for the step word and %2 for the subject. A sentence pattern, rather than moved fragments, keeps the word order in the text itself, where someone rewording it can see and change it. The separator before the system text becomes a constant too. I also want a header comment saying what %1 and %2 stand for.

`StepWord` should return `std::string_view`, since the constants are views, and `kNone` can return an empty view. I'm keeping the switch rather than an array indexed by the enum. The switch keeps the compiler's warning when a new step is added without a word, and it needs no assumptions about enum values. The fallback after the switch stays, now backed by its own constant. It is documented as reachable only for a value outside the enum. Because `FillIn` takes `const std::string&` arguments, the step word has to be converted to a `std::string` at the call.

The tricky case is the subject. It is a file name, folder or address and can contain anything, including "%1" or "%2". Once it goes through a pattern filler, the subject must come out literally and must not be rescanned for markers. I believe `FillIn` substitutes in a single pass, but the test must pin this rather than leave it to assumption. The other cases are more direct. An ok status must still yield an empty string. A status with error number 0 presumably has no system message, so there must be no trailing separator.

The test should build the strings from `DescribeFailure` for several cases: an ok status, a write failure with ENOSPC, a folder sync with EIO, a no-map failure with error 0, and an open failure whose subject is "a%1b%2c". Each result should be compared to the exact German sentence the old concatenation produced. Matching the old output makes the move behaviour-preserving. The test file needs `<cerrno>` and the header that declares `DescribeFailure`. The comment in the Status header that points at where the console words a status should also be updated to name `DescribeFailure` and the texts header.